The notes text in the window's pane sits almost flush against the pane's top edge. The ink can start on the second pixel row. That looks cramped, and with some fonts the tops of glyphs risk being clipped. The notes should start a few pixels clear of the top edge while still sitting well above the middle of the pane.

The test notesClearThePaneTopEdge shows the notes string "最新版本Ver21.0(2009)" and grabs the pane. It then scans rows from the top to find the first row with ink. At present it accepts a first ink row anywhere from 1 to 8. So text touching row 1 counts as fine, and that is exactly the cramped look I want to rule out. The layout change that shifts the notes down lives in other code. Probably it adds a small top margin or changes the vertical alignment offset, and I still need to check where the notes are positioned.

For the test, I want to lock in the new intent: a real gap above the glyphs, but not text drifting toward the vertical centre. I raise the lower bound to 3 and widen the upper bound to 10, so the small downward shift fits without allowing centring. Font metrics differ between platforms, so I keep a range rather than a single exact row. I also update the comment to describe the goal: clear of the top edge and well above the middle.